The attachment-recording function takes a server-folder flag, and passing false quietly writes a -1 with the blocking lock. That overlaps the separate personal-inbox path, which records -1 with a single lock try. Callers can easily reach the wrong behaviour. Recording a server-folder send should have exactly one clear entry point that only counts fetches.

Today recordAttachmentSent takes folder, fileName, a serverFolder bool and messageFiles (defaulting to 1). Under the folder lock it either adds messageFiles to the Attach.ini count (a -1 stays -1) or, when serverFolder is false, writes -1. The header already declares a separate personal-inbox recorder that writes -1 with one lock attempt and no retry. So the false branch duplicates that behaviour, and it still takes the blocking folder lock. The recordAttachment caller in the other code only ever passes true, and probably no caller needs the false branch. I am dropping the flag and the default and splitting this into a server-only function, recordServerAttachmentSent. A default of 1 invites miscounting, and each caller knows its message-file count.

I also need to update the racing test and the recordAttachment call site. I should search for any other callers of the old name. The racing test should still show that concurrent writers each add 2 and that every update is counted. A separate check should show that a key already at -1 stays -1 after the call.